Parts of the PCX decoder test file are not laid out the way the project's automatic formatter would lay them out. A trailing comment in the run-length test, a comment in the rejection test, the table of ImageMagick cases and the long convert command string all need touching up. That means every formatting check or format-on-save run flags the file and mixes unrelated whitespace into real edits. I want the file to match the formatter's output exactly, with no change to what any test does. Later diffs should then show only meaningful changes.

The test file mostly follows the project's formatter, but a few places drift from it. In RunLengthCodes, the comment "line 1: one run of 8" sits one column off from where the formatter aligns trailing comments against the comment on the line above. In the rejection test, the comment after the decode of bare is not aligned with the longer trailing comment on the next line. The formatter would line those two up into one column. The cases table in the ImageMagick test is written as a plain run of braces rather than aligned into columns. The command string wraps so that the lone " " literal begins a continuation line, where the formatter would pack tokens up to the line limit.

These lines simply do not match what the formatter would produce for them. The fix is to take exactly what the formatter produces for these spots. That means aligned trailing comments, a column-padded initializer for the Case array, and the command string rewrapped so the space literal and the + stay on the earlier line with pcx moving down. I won't restructure anything further, such as splitting the command into a helper or reordering the cases. That would go beyond formatting and make the diff harder to review.

The care needed is that every token stays identical. The bytes in the data vector, the eight Case entries with their widths, heights and compression names, the 128 + 767 size, and the exact sequence of string pieces in the shell command must not change. Only whitespace may differ. Otherwise the command ImageMagick runs, or the decoded expectations, would silently shift.

No new test is needed. The existing tests should behave exactly as before, and a formatter check run over the file should now report nothing. Whether other files in the project need the same treatment is worth a look separately.